Scanning the music folder misbehaves when it contains folder links. A folder reached through several links is walked, and its songs collected, once for each link. A link from one soundtrack to a sibling soundtrack folder pulls that sibling's songs into both. A link that leads inside one of the launcher's own folders, rather than to the folder itself, is not left out. Overly deep walks stop without any word. A long scan also cannot be cancelled. Each folder should count once and belong to one soundtrack, with warnings for what is skipped and a way to stop the scan.

Today `WalkStack` only knows the folders on the current path down. `Enter` refuses a folder whose `FileId` is already on that stack, which stops cycles. Two links to the same folder from different branches are both followed, so the same songs land in the list twice. With nested links the work can grow far beyond the real size of the collection. The stack also holds only the current path, so a link from one top-level sub-folder to another folds the second soundtrack's songs into the first as well as listing them on their own. When the depth passes the silent `kMaxDepth` of 64, `Enter` just returns false.

Leaving out the launcher's own folders compares identities, or, failing that, the `FolderKey` string, which is the `weakly_canonical` path case-folded. That is exact equality only. A link pointing at a sub-folder of a left-out folder has a different identity and a different key, so it gets walked. I want a prefix test on resolved path components. `ResolvedParts` will make the path absolute and normal, then climb to the nearest ancestor that `ResolvePath` can resolve. It re-attaches the missing tail, folds ASCII case, and drops empty and "." parts. That way a left-out folder that does not exist yet still compares correctly.

Resolving a path for every folder would be costly, and it is unnecessary. A plain folder listed inside a walked folder cannot lie inside a left-out one, because its parent would already have been refused. So `IsLeftOut` first matches identities. It then does the path comparison only for the top folder, for folders without an identity, and for folders that `IsLink` says are links. `ResolvePath` and `IsLink` should come from `platform/file_ops.h`; I still need to check that both exist there on every platform. `FileId` probably has no ordering, so I give the sets an `IdLess` on volume and index.

The stack becomes a `Walk` with a `walked_` set, so every identifiable folder is entered at most once across the whole scan. That covers shared folders and cycles alike. Before walking any soundtrack, `ScanMusicFolder` reserves every top-level sub-folder. `Enter` then refuses a reserved folder when it is reached as `kInside` but admits it as `kSoundtrack`, so sibling order does not matter. A left-out folder with an identity is warned about once and marked walked, so other links to it are skipped quietly. Unidentifiable folders cannot be deduplicated, so they rely on the depth limit. That limit becomes a shared `kMaxScanDepth`, now with a warning, and the level is passed down through `Collect`. `CollectAudioFiles` uses the same walk with no leave-outs and no warnings.

A stop flag, passed as a `const std::atomic<bool>*`, makes `Enter` refuse everything once it is set, so the walk unwinds quickly. The `ScanMusicFolder` declaration in its header changes to take it. `kMaxScanDepth` probably belongs in that header too, along with `<atomic>`, and every caller needs updating. The `<set>` and `file_ops.h` includes come in; the old `FolderKey` and `WalkStack` go.

Tests should pin down several cases. A folder linked from two soundtracks yields its songs once. A link from soundtrack A to sibling B leaves B's songs only in B, whichever comes first. A link to a sub-folder of a left-out folder is refused with the "holds the launcher's own files" warning. A cycle terminates. Nesting past `kMaxScanDepth` gives the depth warning. Setting the stop flag before the scan yields no soundtracks.